When the demo window redraws only on change, resizing it before it is shown still draws full frames that nobody ever sees, and these delay the first visible frame. Such hidden renders should be skipped until the window shows. The window should also know when its shown picture needs a full redraw, after a paint request or a new size.

Right now Reshape calls SetProjection for the stored size and then always calls Render, whether or not the window is visible. With the present-on-change mode coming, an early resize burns a full frame that nobody sees. The paint path in HandleMessage draws too, but nothing records that the whole picture has to be redone. That record is what the change-only presenter needs to pick between a whole swap and a partial repaint. I am adding a repaintPending member, starting at 1. Reshape and WM_PAINT set it, and the redraw-on-change path clears it once it has drawn.

I will not drop Render from Reshape outright, because windows that redraw every frame or do not use this mode still rely on it. Instead a deferHiddenRenders member, default 0, lets Reshape skip Render only when the window is not shown or is minimised, which is the check IsWindowShown makes. RunMainWindow turns the member on only when PresentOnChange is set. A test should check that a resize of a hidden window with the member set leaves repaintPending at 1 and does not render, and that the first frame after the window shows is a whole one.